Day extremes and day closing go wrong around midnight and around gaps. A value at 00:00 that closes a day goes into that day's mean and hour, but its maximum and minimum are counted on the next day. A pass over a gap of days places the last daily value again on the day after the gap, and it can close a day that took no values. A workbook database also never gets the open last hour of a real-time run. Each value's mean, extremes and hour should land on the same day, and a workbook should receive the same rows as every other database.

Right now storeHour works out the index of the day that an hour belongs to. It takes `line.StationDayCount` and subtracts one when `v.NewDay` is set and the line is not a `DayLine`. So a value that closes a day counts as the last value of that day. The extremes tracking does not follow this. `hourValue` and the unit-value branch of `placeValue` both pass `line.StationDayCount` (or `d`) straight to `trackExtremes`. The 00:00 value that closes a day therefore gives its mean to the closing day and its maximum or minimum to the new one. I want a single definition of "the day the value in work belongs to" and I want all three uses to call it. A small helper, dayInWork, can hold the existing expression, and storeHour can use it too. That way the rule cannot drift apart again.

That alone is not enough for the extreme series. A maximum that falls at 00:00 carries a timestamp on the following date, while the row belongs to the day that closed. closeDay knows the day's date, so it should stamp `.day` on both DayMaxSeries and DayMinSeries at the closed index from `vb::Int(day.date)`. Then the writers store the extreme under its own day and not under the date of its timestamp.

Gap passes are the second problem. `placeDaily` takes no `gapPass` argument. A pass over a gap of days reruns the full daily placement, which puts the value from before the gap on the day after it again. Daily values never close an hour or a day, so a gap pass has nothing to do there. After the existing `DaySlots` stop check, it should just report Placed. For unit values with `gapPass` and `NewDay`, closeDay currently runs with whatever `DailyIndex` is left over. The right day to close is `StationDayCount - 1`, and only if something was collected since the last close. If a 00:00 value already closed its day, or a lone first value started things, then `DayValueCount` and `MissingCount` are both zero. In that case closing would write an empty or duplicate day, so it should be skipped.

The real-time total branch sets `NewDay` on the last line to close the day with what it has. It should aim at the line's own day, `StationDayCount`, unless the line itself already closed the previous day. In that case `DailyIndex` already points at the previous day, where its hour went, and overwriting it would split the total. So I assign it only when `NewDay` is not already set.

Last, `closeAfterLastLine` skips the open last hour when `HdbIsExcel` is set. The writers are moving to replace-the-period behaviour on workbooks as on every engine: the workbook-specific element and add-missing callbacks in the hourly writer go away, and the workbook-only writer tests go with them. After that, a stale partial hour is replaced by the next run just like anywhere else, and the exclusion has no reason left. Both the hourly and extremes writers probably still need a check that they write today's rows on a workbook, which the new cross-writer workbook test compares against SQLite.

Tests should pin down several cases. A 00:00 value that is the day's highest must show up in the closing day's DayMaxSeries, with `.day` set to that day. A gap pass on daily values must leave the day after the gap untouched. A gap right after a midnight close must not close an extra day. A real-time total whose last line closes the previous day must keep its hour there. On a workbook, a real-time run must store the open last hour.